Path helpers for trailing backslashes are duplicated. One copy lives in the install code, another in the Win32 registry code, and more are scattered around. The product header also sits under setup even though it is shared state. The registration test should rely on the one shared path helper so that only a single definition is left to maintain.

This Windows registration test includes the product header from setup and compares the current directory with the install destination through StripTrailingBackslash. That helper is defined in the install code next to IsFullFolderPath. The registry wrapper keeps its own KeyPath trimmer, and another test covered EnsureTrailingBackslash. The product header is moving to state, and the path helpers are being gathered into the platform text module. StripTrailingBackslash goes away, and the install code already calls FolderWithoutBackslash. So this test has to include the platform text header, switch to the state product include, and use FolderWithoutBackslash on both sides of the comparison.

I only swap the name and the includes in this test. Both paths are compared the same way, so the check is unchanged: the current directory equals the destination folder, ignoring case and a trailing backslash. I am assuming FolderWithoutBackslash drops one trailing backslash as the old helper did. That still needs a look. Coverage of the helper's edge cases probably moves to tests of the text module.